The effect trace tests no longer match the project's formatter settings. Their long expectation lists, helper functions, loops and trailing comments were wrapped and aligned by hand for a narrower line width. Running the formatter over these test files therefore produces large diffs, and any format check fails on them. The sibling effect test files have the same problem. I want these files to come out of the formatter unchanged, so later edits show only real changes. No test's meaning, expected traces, counts or names may change.

This file holds the trace and count tests for Effects 23 to 45. It builds expected traces as vectors of strings: `fs(l, t, r, b)` lines, literal copy lines, and "pump" markers. All of it is wrapped early and hand-aligned. The `rect` expression in `fs` breaks after the second `std::to_string`. The `want` initializers are laid out as rows of three (a copy, a copy, a pump). Effect 27's segment table and Effect 29's disc list carry column-aligned trailing comments like "// v = 2" and "// k = -2". `EffectsWithoutSpeedIgnoreIt` puts a one-statement loop body on its own line. None of this matches what the formatter now emits with the wider column limit, so the file fails a format check even though every test is correct.

The cause is only the configuration. The code has no logic problem. The fix is to run the formatter over the file, accept its output, and do the same for the other effect test files (94–121, 70–93, 46–69 and the 94–121 trace tests). That way the whole suite settles on one layout at once. I am not editing by hand toward some middle style, because the next formatter run would undo it.

The code suggests one alternative. The row-of-three layout reads like a table: each row is one step of the effect ending in "pump", and the formatter's bin-packing breaks that visual grouping. I could fence these initializers with format-off markers to keep the hand layout. I am choosing not to. It would leave many fenced regions that drift out of alignment as soon as someone edits them, and the trailing comments still mark the important steps. Where a comment is attached to an element, the formatter keeps it on that element's line and realigns the comment column. So "// v = 0", "// d = 1", "// k = 0" and the others still label the right entries. I have to check this for Effect 27, where the rows change length and the "// k = -2" comment ends up on a packed line beside a neighbouring segment.

Some results look odd but are fine. In `Effect40PushesTheOldPictureLeft` the list goes to one element per line instead of being packed tighter. In `MirroredBandWipesPassReversedSourceRectangles` the `first37` list goes the other way, from one per line to two packed lines. These are the formatter's own packing choices for the lists, and I'll accept them as they come. The `first35` initializer only gains an extra space of column alignment. None of this changes the order or content of any element. That order is the only thing the `EXPECT_EQ` comparisons against `runEffectOn(...).trace` depend on.

Nothing outside the test sources needs to change. No production code, helper signature or test name is affected. The `SCOPED_TRACE` strings in the 94–121 counts test and the `copyLine`/`randomLine` helpers elsewhere are rewrapped but produce the same text at run time. A one-line function body such as `randomLine`'s becomes a single line, which is only layout.

No new test is needed. What I do need is proof that behaviour is unchanged: the whole effect suite should still build and pass with the same expectations. Running the formatter a second time over these files should then produce no changes. I'll also scan the reformatted initializers element by element against the old ones, especially the Effect 27, 29, 32 and 34 lists, to confirm that no entry was dropped, duplicated or reordered when the lines were repacked.